Two things need tidying. Everything includes headers by bare name, such as "Form1.h", "TempDir.h" and "SliceNames.h". That only resolves because every source directory sits on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different modules would collide. I want includes to state where each header lives: engine, mainwindow, cli, dirpicker, or the test support folders.

Separately, the window tests build the names of slice files by hand by appending ".QZ" and a number. They should rely on the same naming logic the application uses, so that a change to the naming scheme cannot leave the tests checking stale names.

Right now this test file pulls in Form1.h, FormFixture.h, Interruption.h and TempDir.h by bare name. That compiles only because the build puts every source folder on the include path. The same is true across the project: the engine, cli and mainwindow sources, the fixtures, and the program entry points all include siblings unqualified. I'm moving to paths rooted at the project source tree. Engine headers go under engine/, window code under mainwindow/, cli code under cli/, Twips under dirpicker/, and test helpers under tests/support, tests/engine, tests/mainwindow and tests/cli. This is a mechanical edit in every file that includes a local header. The build probably needs its include directories reduced to the root, and that still needs a look in the build scripts. If stale per-folder paths stay there, the old bare includes would still work by accident. I'm also sorting each include block alphabetically by its new path.

The second concern is slice naming in the operate tests. splitCompletes, countReadIsTheOneTheFieldShows, splitReplacesAnExistingSetOnYes and mergeJoinsAndDeletesTheSlices each build paths as src + ".QZ" + std::to_string(k). The engine already owns this rule in qz::SliceNames, which Engine, CliSession and DroppedName include. So the tests should call qz::SliceNames::slicePath with an empty directory, the source path and the index, and these tests now include engine/SliceNames.h.

In the drop test, the Chinese file name contains blanks and dots, and there the call is slicePath(dir->path(), name, k). That mirrors how it used to join the directory and name. I'm relying on an empty directory argument returning the name unchanged, so that slicePath("", src, k) equals the old concatenation. That is worth confirming in SliceNames before I trust the rewritten assertions.

One line I'm deliberately not changing is the one in splitCompletes that checks src + ".QZ4" does not exist. It stays as written. The tests' behaviour should not move. Splitting into three still produces exactly slices 1 through 3 that join back to the source. The count shown in Text2 still matches the highest slice on disk, with none beyond it. Pre-existing slices are replaced on Yes, and merging deletes every slice. If these tests pass unchanged after the switch, that shows the helper and the old hand-built names agree.